In the Qt shell, a calculation's outcome reaches a screen reader only through announcements tied to individual labels. The status line raises an alert plus a re-show, and results send value changes. This depends on per-label kinds and is unreliable where alerts are dropped. The window should instead speak each calculation's outcome itself, wherever the focus is, and repeat it even when the text is unchanged.

Today AnnounceWrittenLabel reads each label's "accessibleKind" property. For a non-empty "status" label it fires an Alert and then ObjectShow, because AT-SPI drops alerts. For a "result" label whose text changed it fires a value change. LabelAccessible has to follow that kind on every query, giving the status label a Notification role named by its message. That ties speech to the on-screen labels, so reviewing the window reads the status line as a notification. The announcement is also only as good as the kind tagging. I want one non-visual object per window, an OutcomeNotice owned by the window. Its accessible interface is a Notification with no state and no children, named by the last outcome. Tell stores the text, fires NameChanged first so the reader finds the new name, then fires ObjectShow, which gets spoken even for repeated text.

ShowLabel stops announcing. QtToolkitWindow gains an Announce override that calls Tell. The accessibleKind expectations leave the form table tests, and the label interface no longer needs its kind logic. Tests should check that Tell updates text() and that the interface reports the Notification role with the text as its name.